Barcode objects in reports behave badly in two cases. A barcode rotated to an angle equivalent to 90 or 270 degrees, such as a negative or out-of-range value, is laid out as horizontal. And when measuring the barcode throws, drawing aborts entirely. Measurement failures should instead show up as the object's error text, with the background still drawn, and vertical detection should cover every equivalent angle.

At the moment `Measure()` and `Draw()` each decide orientation with a literal check that `Rotation` equals 90 or 270. Any other value that means the same orientation, such as -90 or 450, falls through to the horizontal path. The wrong dimension, `Width` instead of `Height`, is then resized, and the digit room is applied along the wrong axis. I plan to route both places through one helper, `IsVerticalAngle`, so they cannot drift apart. I still need to check how it normalises negative and large angles.

`Draw()` also calls `Measure()` unguarded, so any exception escapes before `DrawBackground`. I'll catch `std::exception` around it, store `MessageOf(e)` in `errorText_`, and leave `room` default-constructed. The existing `errorText_.isEmpty()` branch then skips bar drawing, and the background and error text still print. Tests should cover rotations of -90 and 450 resizing `Height`. They should also cover a failing measurement producing a non-empty `errorText_` without throwing out of `Draw`.